Duplicate processing can delete a duplicate, trash it or replace it with a symbolic link. It cannot make the duplicate share the kept copy's storage while it stays an ordinary file at its own name. Users on Linux want two more choices. One replaces each duplicate with a hard link to its group's kept copy. The other makes it a copy-on-write clone, where the file system supports that. Either way the duplicate must keep its name, and the action must be undoable. It must not run if either file changed since the scan or if the bytes are not really equal. When it fails, the failure list should give a clear reason.

The safe-file action already has the pieces I need. Prepare opens the item's folder and the kept copy's folder, records fItemStat and fKeptStat, and Recheck confirms the item is still the checked file. ReplaceContent writes under a hidden temporary name beside the file and swaps it in. What Prepare does not remember is the kept copy's name, so I store fKeptName there. Every later open, stat or link relative to fKeptFolder depends on it.

For the hard link I refuse when the devices differ, returning EXDEV before anything is made. I also compare the bytes again, even if the scan only compared hashes or sizes, because after linking the file's own data is gone. The link is created at a random hidden name from the kept copy. I then stat it against fKeptStat and check that the kept copy itself is unchanged. After that it has to take the name. A plain rename over the name would destroy whatever is there now, which may be a file saved since Recheck. So I use RENAME_EXCHANGE, stat what moved out, and require it to equal fItemStat. If it does not, I exchange back and report sfChanged. If the final unlink fails, I also swap back. Cloning needs the same last step, so it lives in one helper, SwapIn.

For clones, FIDEDUPERANGE is the better path. The kernel does the byte compare under its own locks, the name keeps its inode, and no exchange is needed. I open both files read-only and check the inode and size against the recorded stats. Then I walk the file in chunks of at most kDedupeChunk, 16 MiB, and advance by bytes_deduped. FILE_DEDUPE_RANGE_DIFFERS means the kept copy no longer matches. A zero bytes_deduped becomes EIO so the loop cannot spin. Some file systems lack the call entirely. If EOPNOTSUPP, ENOTTY, EINVAL or ENOSYS comes back as errno on the first chunk, or EOPNOTSUPP or EINVAL as a negative status, I fall back. Later failures are real errors.

The fallback compares the bytes first, creates an exclusive temporary, and FICLONEs the kept copy into it. A failing FICLONE with ENOTTY or EINVAL is mapped to EOPNOTSUPP so the caller can say clones are unsupported. The clone then has to stand in for the original. I set its owner (only if it differs), the mode bits, and the access and modification times, then fsync it. The nanosecond fields can be negative for pre-epoch times, so I normalize them. The kept copy is checked once more before SwapIn. Zero-length files are refused up front, since there is nothing to share. Deduped tells the caller which way the clone went.

Outside this file there is more to do. The action class declaration needs the two public entry points and the private helpers. The processing run needs two new operation rows wired to a shared replace routine, and its operation bound moves from poLink to poClone. The undo text and undo counts need faHardLink and faClone. Undo itself needs a path that replaces the shared file with a fresh own copy, again via an exchange. The failure-text mapping should cover EXDEV, EOPNOTSUPP, EPERM for links, EMLINK and sfKeptChanged.

Tests should pin down several cases. A hard link across devices gives EXDEV and leaves nothing behind. Differing bytes give sfKeptChanged with no temporary left. A file replaced between Recheck and the exchange comes back at its name with sfChanged. Dedupe on a file system that supports it keeps the item's inode and sets Deduped. The FICLONE fallback keeps the mode and times and leaves no hidden file. A kept copy touched mid-operation aborts the operation.